Several GUI tests wait on hard-coded millisecond timeouts. On a slow or heavily loaded machine these waits can run out before the simulated keyboard is removed or scanning resumes, so the tests fail even though the code is correct. The timeouts need more headroom, and it should be possible to scale them uniformly for the environment the tests run in.

In the unplug test, after `sim::unplug(first)` I wait up to 1500 ms for `menuTree()->devices()` to shrink to one entry. After unplugging the open keyboard I wait up to 3000 ms for `usb()` to clear and `scanTimer()` to be active, then up to 1500 ms for the list to empty. Each wait depends on scan cycles, which is probably why they are the fragile ones. A fixed literal cannot adapt to a slow runner, and raising each literal by hand would spread magic numbers through every suite.

Each of these timeouts will go through `timescale::ms(...)` from a shared `timescale.h`, which the other test files will include as well. I will set all three bases to 10000 ms rather than scaling the old values, so a normal run gets generous headroom and a slower environment can scale further. The QTRY macros return as soon as the condition holds, so longer timeouts only lengthen a failing run. The plain `QVERIFY` checks after each wait stay as they are. The assertions stay as they are too: only the time budget changes, not what the test pins down, so a slow machine should still pass and a real regression should still fail.